The disk-list cache and the search aid each keep their own copy of the same header-stamp logic: a record of inode, size, modification and change times taken from a stat, and a check that the header has been unchanged for long enough to trust. They also each carry their own little-endian helpers. Two copies can drift apart. There should be one shared definition that both caches use.

Today the disk-list cache defines THeaderStamp::Of and HeaderSettled in its own source with a local kSettleNs of two seconds. The search aid has its own TAidStamp struct, StampOf, NowNs and an AidStampSettled declaration, with the same two-second constant and the same stat-to-nanoseconds arithmetic. Both also define their own PutU32/PutU64/GetU32/GetU64, and the two sets of getters have different signatures. I am moving the stamp builder and the settle check into the shared platform cache-file source, next to CacheChecksum64, in namespace varnolis::platform. That file needs <chrono> now, and the two cache files no longer need it. The search aid's header drops TAidStamp and AidStampSettled, pulls in platform/CacheFile.h, and brings in THeaderStamp and HeaderSettled with using-declarations, so code that names them unqualified keeps compiling.

The byte helpers move to a shared little-endian header. The search aid called GetU32(in, at), so its call sites probably need adjusting to the pointer form. Any other callers of AidStampSettled or TAidStamp still need a look. A test should check that Of turns st_mtim and st_ctim into nanoseconds correctly. It should also check that HeaderSettled returns false when either time is less than two seconds before now, and true once both are two seconds old or more.